Programs of the suite can run on the same project at the same time, and nothing stops their saves from mixing files of both runs. A save cut off partway, by a crash or power loss, can leave the project half old and half new, and no later run notices or repairs it. A run whose console output could not be written still exits 0. I want one program at a time per project, with a message naming the program and process that holds it. I want an interrupted save repaired before the next run reads anything. A lost console should not count as success.

Today `RunProgram` builds a `Session` from the streams and the project folder and runs the body at once. Nothing tells it whether another process is working in the same folder. `Session::SaveAll` collects the writes and removals and hands them to `ReplaceTogether`, which returns only the path that failed. From that path alone the session prints " COULD NOT WRITE " or " COULD NOT REMOVE " and then always claims the project is as it was. That claim only holds if the replace can always undo itself before it returns. A save that is killed midway never returns at all, so nothing ever finishes it or rolls it back. The exit status also ignores the state of `out` after the final flush.

The save is moving to a journal written in the project folder, with new and kept files and syncs of files and folders, so that a cut-off save can be finished or undone later. That only works if two things hold. First, no second program can change the folder while the journal is in play. Second, some program looks for a leftover journal before it reads the project. So at startup `RunProgram` has to take a lock and then recover, both before the body runs. I am putting both in one helper, `TakeProject`, rather than in each program. Every program passes through `RunProgram`, so the rule holds for all of them. The session needs the program name and the save-step settings to pass on to the save, so `RunSettings` goes into the `Session` constructor, and `RunCommandLine` now builds it from `about.name`.

The lock file holds the program name and process number on one line. When the lock is held, I read the first record of what the holder wrote and trim it. If that is empty, I say "ANOTHER PROGRAM OF THE SUITE". The run then stops early: the default closing line is printed, the output flushed, and the body never reads anything. When the folder cannot take a lock file at all, I let the run go on and skip recovery. A folder like that cannot take the run's own files either, so recovery would have nothing to find and the save will report its own failure. If recovery reports something other than nothing to do, its line is printed. If recovery failed, the run stops, because working on a half-saved project would make things worse. If no program name is given, the holder text falls back to "A PROGRAM OF THE SUITE".

The result of `ReplaceTogether` has to say more than which file failed. If the rollback also fails, for example because the disk refused a sync, the project is not as it was. What is left is a journal that the next start will act on. So the result carries the file and a flag saying whether the project is as it was. The session then picks between the old message and one saying the next program started here puts the project back. Only the choice of message depends on this flag: both branches still discard the pending files and return false.

For the console, I check `out` after the flush. If it failed, or the save failed, the status is raised to at least `kExitStoppedEarly`. Otherwise it is `end.exit_status` unchanged. The help text listing exit statuses needs updating to mention a held project and an unwritable console.

Tests should cover several things. A second run while the lock is held should exit 1, name the holder and leave every file untouched. A leftover journal should be resolved on the next start. The sync-failure test refuses each sync in turn. When a refused run still exits 0, there must be no journal or temporary names left. When it exits 1, it must name the file and print the "PROJECT IS AS IT WAS" line.